In the history window, the extra graphs for the inputs a user has chosen always draw temperature inputs in °C, even when the window shows Fahrenheit. The readings' own temperature graph follows the window's setting, so the same window ends up with two temperature graphs in different units. That is confusing and makes the two hard to compare. Temperature inputs in these graphs should follow the window's Celsius/Fahrenheit choice, in the graph's title, its unit label and the plotted values. Other units, such as fan speeds in rpm, should stay as they are.

Right now AddInputGraphs collects the distinct units of the chosen input lines, sorts them, and builds one graph per unit. The title and unit text come straight from UnitText(unit), and each value is turned into a double by a plain cast. Nothing in that path reads view.celsius, so a Celsius input always gives "Chosen inputs in °C" with raw Celsius values. The view is passed in, but it only goes on to RunsOf. That is the cause: the readings' graphs already convert temperatures for display, and the input graphs never do.

The fix stays inside the per-unit loop. I work out once per unit whether the graph needs Fahrenheit, which is the case when the unit is InputUnit::Celsius and the view is not in Celsius. When it is, I swap the unit text to "°F" before building the title and unit, and I make the value lambda given to RunsOf convert each value with Shown(ReadingKind::Temperature, value, false). I prefer this over adding a Fahrenheit entry to InputUnit or converting the stored InputSeries. The series and its units describe what was recorded, and the conversion is only about display. Reusing Shown keeps the formula identical to the one the readings' graph uses. The lambda captures the flag by value, which is cheap, and the rpm path still uses the plain cast.

Edge cases: the sort order of units doesn't depend on the display unit, so the Celsius-unit graph still comes before the rpm graph. Graph positions in data.graphs therefore don't change between Celsius and Fahrenheit views. The break points in the lines come from stamps and the joining window, not from values, so the converted graph should have the same runs as before.

The existing test builds its view in Fahrenheit, so its expectations have to change. The degrees graph's title and unit become "°F", and the first value of the second line becomes 113.0 instead of 45.0 (45 °C). The rpm graph's title and its 1200.0 value stay the same, as do the run counts. I also want the test to copy the view with celsius set to true, rebuild the chart data and input graphs, and check four things: five graphs again, the unit back to "°C", the value 45.0, and rpm unchanged. That pins down both directions of the switch.